The TODO view's experiment picker works out which experiments can own a new item by scanning every loaded experiment for parent links each time it opens. The experiment list already knows which ids have children. The picker should use that same answer so both stay consistent.

Right now `experiment_candidates` makes two passes over `state.experiments`. The first fills an `unordered_set<string_view>` with every `parent_id` it finds. The second keeps, in list order, each experiment whose id is not in that set, labelled by path. That repeats what the experiment list already answers. Its `has_children` reads an index that is built once per change and then answers in constant time. So the picker does a full extra pass for nothing, and it holds a second definition of "has children" that could drift from the list's. I'll ask the state whether an id has loaded children, through `has_loaded_children`. I still need to check that it simply defers to the list's index. `experiment_id_path` is moving to the list's `index_of` for the same reason.

The meaning must not change. A parent_id that names an id with no loaded experiment still marks nothing as a non-candidate. Duplicate ids behave the same, because both the old set and the index go by id only. Order and labels stay the same. The `unordered_set` include goes away. A test should check three things. Leaves are offered in list order and experiments with children are left out. A dangling parent_id changes nothing. After the list changes, the picker sees the new index and not a stale one.